The NAV pack classes only give field-by-field access, so the general-information part of a PCI packet or a DSI packet cannot be taken out and moved to another packet as one unit. We need to copy PCI_GI (NV_PCK_LBN through VOBU_ISRC) and DSI_GI (NV_PCK_SCR through C_ELTM) whole between packets. Only those fields may move. Highlight data, NSML_AGLI and VOBU_SML_CAT must stay as they were in the target.

Right now PciPacket and DsiPacket each keep a flat byte array. The getters and setters read and write big-endian fields at fixed offsets. Nothing treats the general-information header as a unit. A caller that wants to carry the header from one packet to another, probably the code that rebuilds or stores NAV state, would have to copy every field one by one, or memcpy a hand-picked range out of the raw array. That range is easy to get wrong. I'll add small record types for PCI_GI (60 bytes) and DSI_GI (32 bytes), with a getter and a setter on each packet that copy exactly that prefix. Exposing the offsets for callers to copy themselves would let each caller pick its own bounds, and that is the bug I want to rule out. While I'm in here, I'm adding ReadBigEndian32/16 next to the packets so the field getters share one pair of declared readers.

The main edge is the boundary: the last byte of each record must travel, and the first byte after it must not. The test should set the final ISRC byte and the C_ELTM frame byte, each at size minus one, and check that they arrive. It should also put a value at VOBU_SML_CAT, the next offset for DSI, and check that the target still reads zero at the next offset, NSML_AGLI for PCI and VOBU_SML_CAT for DSI. Setting HLI status to different values on source and target shows that highlight data is left alone. The test also checks that ordinary fields such as NV_PCK_LBN, VOBU_S_PTM and VOBU_EA come through the round trip.